The descriptor wrapper should be a plain scoped owner: it always holds the fd it was constructed with and closes it when it goes out of scope. Today it can also be empty, moved around or made to hand its fd away, which makes ownership hard to follow.

Right now descriptor has several ways to exist or change hands. It can be default-built holding -1. It can be move-constructed, which uses std::exchange to leave the source at -1. It can be move-assigned, which swaps the two fds, so the target's old fd stays open until the source object dies instead of being closed at once. And release() gives the fd up without closing it. Each of these means a given descriptor may or may not own anything, and that is the confusion I want gone. I could fix the move assignment to close first, but I don't need transfer at all. So I'm dropping the default constructor, both move operations and release(). I'm also dropping the in-class -1 initializer, since the explicit int constructor now always sets fd_.

Copying stays deleted, so the type becomes neither copyable nor movable. Every caller needs a look. Default-constructed members, std::move uses, containers of descriptors and release() calls must be reworked. Returning a named local descriptor from a function no longer compiles, though under C++17 returning a prvalue probably still works. valid() still reports a negative fd, for example one from a failed open, and the destructor probably still guards on that. Tests should static_assert that descriptor is not default-constructible, copyable or movable, and check that the fd is closed when the object leaves scope.